The SDL display pacing test checks far more than its name promises. Beyond holding a Show back until the frame is over and releasing it on Flush, it also tests a second rectangle joining within the same frame, a Flush with nothing pending, and a Flush right after an immediate Show. I want it cut back to that core behaviour, as part of a wider trim of overlapping tests, so the suite stays lean and each test is easy to read.

Right now PacingHoldsBackAndFlushReleases fills a blue rectangle and checks it is held back, and that Flush reports frame - 3 left to wait. It then adds a green rectangle in the same frame, moves the clock on by frame - 4, expects Flush to return 1, moves on by one more tick, and only then expects -1 with both colours on screen. After that it checks that a second Flush also returns -1, and after the immediate white Show it flushes again and expects -1 once more. Each of those extra steps makes the test longer and depends on exact tick counts, while its name only covers hold-back and release.

I will move the clock on by the whole remaining frame - 3 at once, expect Flush to return -1 and the blue pixel to appear, and keep the case where a Show a full frame after the last present goes out at once. The two-rectangle joining and the empty-Flush results probably have coverage somewhere else, but I still need to check that before I drop them here. The other test files are being trimmed the same way, so this keeps them consistent. What the test must still pin down is that nothing is drawn before the frame is over, that Flush reports the wait left, and that once the frame ends everything is presented.